Every command that reads a style refuses at once an input that is not its file, such as a FIFO or a non-style file, and prints names escaped. Today `style preview` is not covered by the hostile-input test. It should be held to the same standard and checked alongside the others. It also writes an event list with `--events`, and that output should be checked against its inputs before any work starts, the way render already does.

The hostile-input test runs a table of invocations. Each row holds a command line with a "{}" slot where the hostile path goes, the expected file kind, and expected outcomes. Rows for song from-chart, config and live are already there. Render checks its outputs through a local TargetsUsable helper. That helper is tied to RenderArguments and kCommand, so style preview cannot share it. I am moving the logic into the command-files module as RenderTargetsUsable, which takes the command name and app::RenderTargets. Render then calls it, and style preview can too. It skips the events target when it is empty or "-". The start-tempo fallback moves out as app::StartTempoOf, probably so the preview can reuse it. Whether StartTempoOf keeps the old bounds and the 120 fallback still needs a look.

For the test I add a row for `style preview {} --ini ini --events out`. It expects the same style kind and outcomes as the live row. That pins down two things: preview refuses a FIFO or a wrong file immediately, without blocking, and it prints the name escaped. The events path points at the temp `out`, so no real output is left behind.